When a second copy of the program is running on the same data folder and a task needs a table the first copy holds, the user gets the raw runtime text: "Error: sharing violation" with the table's full path. Users of this German program cannot act on it. The box should say in plain German that the table (by its file name) is in use by another program, perhaps a second copy, and ask them to try again once it is freed. Nothing may change, and the program should carry on. The error log must keep the full technical record of every refusal, for support.

Today the refused open reaches the user as the technical record itself. The test for the two-copy case checks, of the texts, only that the last answered box starts with "Error: sharing violation" and somewhere contains the table's file name, and that the error log mentions "sharing violation" at least once. I want a different split. The user gets a fixed German sentence: "Die Tabelle <datei> wird gerade von einem anderen Programm benutzt (vielleicht von einer zweiten Kopie dieses Programms). Bitte versuchen Sie es noch einmal, sobald es sie freigegeben hat." Here <datei> is the bare file name (OPTIONS.DBF, or the table name plus ".dbf"), not the path. The log keeps the English record.

The cheap fix would be to translate the one string and keep the loose prefix check. I would rather pin the whole sentence with an equality check, so any drift in wording or file naming fails the test. The same goes for the other error boxes, which become German as well ("Die Datei … konnte nicht geöffnet werden …", a full-disk wording, "Das Programm wird beendet."). So the error handler has to map each error kind and OS code to a user text while writing the technical fields to the log unchanged. The other tests that check for the English prefix (settings, test mail) must change to the German opening. The answer-waiting helpers that now silently ignore a timeout should fail when answers are left pending, so a wrong answer script shows up instead of hiding.

That stricter waiting matters for one case here. The "first import during the other's review" script answers Yes, then No. The import most likely asks whether there is another account, then for a confirmation, and then opens a file dialog for a report. So I reorder it to No, Yes, plus a file-dialog answer pointing at bericht.txt in the test folder. The refusal box is then the last answered text, and no answer stays pending.

For the log, the test should count the occurrences of "Error: sharing violation\nDescription: table is ", and that count must equal the number of cases, one full record per refusal. It should also find "File: " with the full path of verkauf.dbf followed by "OS error: 11", so the path and the OS code survive there even though the box drops them. Finally it should assert that "wird gerade" never appears in the log, which keeps the user text out of the technical record. The existing checks stay as they are: no modal left, files unchanged, actions enabled.